With a coupled diffusion tensor whose lattice directions are long, because the cells are far from square, the scheme grows next to an inflow edge even though the far-field problem decays. An example is 33 x 9 nodes with A = 0.1 [[1, 0.5], [0.5, 1]]. The growth peaks around 0.38 cells a step. Boundary-adjacent rows should be no less stable than the interior, in 2-D and 3-D.

The current comment records a known defect. With a coupled tensor whose lattice direction is long, for example (2, 1), the rows beside an inflow edge grow by about 1.4 per unit time at 0.38 cells a step. There is no growth below 0.3 or above 0.5 cells. Holding the axis lines whole in that band still allowed growth of up to 1.3 between 0.3 and 1 cell. That suggests the growth comes from how the two-node rows' spread is split along the axis lines near the edge. Patching the axis-line treatment in that band does not remove it. I plan to take the two-node rows' spread off the axis lines in lattice_at_node and carry it along the lattice instead. The boundary rows would then behave like the far field.

I also need to rewrite this comment to describe the new behaviour and its range. The range is 17 to 65 x 9 nodes, with the off-diagonal d swept from -0.9 to 0.9. Steps run from 0.1 to 3 cells, plus a 17 x 5 x 5 case in 3-D. A test should check that the one-step spectral radius is 1 over that whole sweep. It must cover the old 0.3 to 0.5 cell band and negative d.